Under the virtual X desktop with openbox, a window mapped soon after start sometimes never appears on screen. It stays unmapped, and the test that checks it fails with a bare "(not shown)". The desktop should count the window manager as ready only once it will actually take in new windows. When a window is still not on screen, the failure message should say what the X server reports for it, and whether the widget itself was hidden, so such failures can be diagnosed.

Right now XDesk::start polls xprop for _NET_SUPPORTING_WM_CHECK on the root window and calls openbox ready as soon as the output contains "window id". openbox sets that property before it has finished starting. A window mapped in that gap can be missed and stay unmapped for good, and windowShown then reports false. I want a later signal. The client list, _NET_CLIENT_LIST, is the last of openbox's root properties to appear, so I query both properties in one xprop call. I require the full "_NET_SUPPORTING_WM_CHECK(WINDOW): window id # 0x" text and the presence of "_NET_CLIENT_LIST(WINDOW)". Matching the longer prefix also stops a "not found" line for one property from passing by accident. The 20-second deadline and the 20 ms sleep between polls stay as they are.

For diagnosis, windowShown only gives a boolean. I add windowMapState, which pulls the text after "Map State: " up to the end of the line out of windowInfo and returns an empty string when the field is missing. windowShown becomes a comparison against "IsViewable". The test's description code then reports the state itself, or "no map state", and separately "(widget hidden)" when Qt's isVisible is false. That separates "the widget was never shown" from "the manager never took the window in". The header needs the new declaration. A check worth keeping is that a window mapped right after start is reliably viewable.